When an older estimate file is read, its common work-type index factors are turned into formula text using the document's decimal separator. The XML output then uses that separator even when the XML's own notation differs. Numbers in the formula should follow the separator of the XML being written, the same as every other number in the output.

Today ReadLegacyWorkTypeIndexes takes Settings().decimal_separator while reading. It formats x and y, in ten-thousandths, with FloatToGeneralText, skips a factor equal to kFactorOne, joins the two with '*', and stores the result in FCommonIndexSmr.FFormula. The separator is therefore fixed at read time, before the XML element's settings exist. The same read-time formatting happens for position rates and for return-cost formulas, which used DecimalSeparatorOf. That helper is being removed, so all of these now need to defer formatting.

My plan is to keep the raw factors on the row with SetFactors and mark the row as factor-based. At save time, FormulaText formats them with element.Settings().decimal_separator. I can't simply reformat FFormula at save time: a formula read from a newer file is user text and has to pass through unchanged. ReadData therefore clears the factor flag. IsXMLStored also has to count a factor-based row as content, because FFormula stays empty for it. Tests should cover a comma-separated XML that yields a comma in the formula, the case where one factor is 1 and only the other appears, and a text formula that stays verbatim.